The cube file reader's chunk-body walk packs the tile-attribute read, the offset-table read and the whole tile loop into two long functions. That makes the rules for a truncated chunk and for a record that cannot be read hard to follow or change. The reader should be split into small steps that do exactly what it does today, with the same problems reported.

Right now ReadChunkBody reads the per-face tile attributes and the offset table inline. Each loop reports kCubeHeaderTruncated with the file size and returns. ReadTiles then walks every face and tile, records each recordOffset, reports offset-table mismatches through a lambda, and handles sized records and alignment in one body. I plan to pull the attribute read and the table read out into functions that return false after reporting the problem. ReadChunkBody then becomes a sequence of early returns. ReadTiles gets split along the same lines: one tile record, its size word, and a data check. The bool return means the stop-the-walk behaviour stays in one place. I prefer that to passing flags around or throwing.

The message text has to stay the same, so "the file ends at byte …, inside the chunk's tile attributes" and the offset-table message move over unchanged. ReadChunkBody no longer needs its local `size`. The header comment on ReadTiles should say that a record which cannot be read ends the walk. Tests should feed truncated attribute data, a truncated table and a bad tile record, and check that the same problem kinds and places are reported and that later tiles stay unreadable.